When a copy on the drive fails its read-back check, or is never checked, it still sits under the item's real name. It then looks like a finished, trustworthy copy. A copy should carry its real name only once its read-back has confirmed it. Until then it should be plainly marked as unconfirmed.

Today a copy is written straight to its final name. If the read-back then reports different contents, the file stays there under that name. In this test a flipped byte on read makes the check fail with FsErrc::contentsDiffer. The original is kept, but Movie.mkv on the drive looks done. I want each copy first written as a hidden dot-name ending in ".loftwell-unchecked". It gets renamed to its real name only after verification passes, so a failed or skipped check leaves the marked name behind. I prefer this to deleting the copy because the drive may well hold the right bytes, as in this test, and the user may still want them.

The test should pin two things: the unchecked name holds the original bytes, and no file exists under the real name. Several other tests need updating too. The stop-and-pause test keeps the marked first copy. The reflink test renames onto the marked name. The corrupt-folder case marks the folder itself. The fat32 drive tests expect notCheckedOnDrive with the originals left in place. Because checks now happen after every copy is made, a folder moved away mid-run fails both items.